A clip card shows its whole body and memo. When a stored clip or memo holds millions of characters, laying it out freezes the window for minutes. A card is only a preview, so it should show a bounded start of the text, ending in "...", without splitting a character. The stored clip must keep its full text.

Today ClipCard::_apply hands _clip.body and the memo straight to its labels. With a huge stored text, text layout does all the work on the UI thread. The full text is still available elsewhere, in the topic and through "コピー", so the card can show a shortened copy. I'll add a cap of 4000 units and a helper that keeps shorter texts unchanged and otherwise cuts and appends "...". The card then uses the helper for both body and memo, and the clip data stays as it is.

The file already has cutByGraphemes, but I won't use it. QTextBoundaryFinder reads its whole input, and a million characters is the case I'm fixing. So I give the finder a window of the limit plus 16 units, set its position at the limit, and if that is not a boundary I step back to the previous one. If no earlier boundary turns up, I fall back to the plain limit. The test should check that a giant body and memo become the first 4000 units plus "...", that the clip body keeps its full size, and that a surrogate pair straddling the cut is dropped whole.